The list of grammar rules lives in several places that are kept in step by hand: the rule enumeration in the types header, a hard-coded rule count of 91, and a separate table of human-readable descriptions used in parse error messages. Any rule whose description is forgotten silently reads "a G code", and a wrong count can go unnoticed. The nesting limit is also defined right in this header. I want one authoritative list of rules, each with its name and description, so that adding or reordering a rule cannot drift, and one shared home for limits like the nesting bound.

Today `Rule` is a hand-written enumeration in grammar order, and that order matters because the ordinal is what orders error lists. `kRuleCount` is the literal 91, and the interpreter builds its description table with `make_descriptions`. That function fills every slot with "a G code" and then overrides entries one `set` call at a time. Nothing ties these three together. A new rule has to be added to the enum, the count has to be bumped, and a description has to be remembered, or the message quietly falls back to the default.

I will move the rules into an X-macro file, `rules.def`, where each entry is `RULE(name, description)`. The enum expands it to `name,` and `kRuleCount` is computed by expanding each entry to `+1` after a leading 0, so the count can no longer disagree with the list. Keeping the entries in grammar order in that file keeps the ordinals exactly as they are now.

Each entry carries its description, so the interpreter's table can go. The description lookup probably moves into a parse-explanation module that expands the same file, which makes a missing description a visible blank field instead of a silent default. One snag is `float_`: the enumerator cannot be `float`, but `rule_name` must return "float" as written in the grammar. Whatever expansion builds the name strings has to special-case it or carry the grammar name separately, and I still need to check how `rule_name` is implemented.

`kMaxNesting` becomes an alias of `limits::kMaxNesting` from a new `limits.hpp`, so other parts can share the bound without pulling in the types header. The comment here keeps only the semantics: one level per parenthesis, index, argument list and structure body, the same bound for a whole program and a single line, and a custom failure past it. The stack-budget explanation belongs with the constant in `limits.hpp`.

For tests, a PEGTL `analyze` check from every entry rule (`file`, `single_line`, `sparse_lines`, `blocks`) confirms that no repetition can go round without consuming input and that no rule reaches itself again at the same position. Tests should also confirm that the rule count still matches, that `rule_name(Rule::float_)` is "float", and that error messages keep their existing wording.